Fixed-notation formatting of doubles builds its digits in scratch arrays inside the formatter: one holds up to 312 integer digits and another the decimals. It then copies everything into the caller's buffer. That means a large stack footprint on every call and a second pass over the text. I want the digits written directly into the caller's output buffer, with no allocation and no extra copy. The output must stay identical, including rounding carries that add a new leading digit (9.995 → "10.00"), a zero integer part becoming "1", signs, and padding with zeros.

Right now `FixedNotation` fills a local `DigitText` that holds `intBuf[312]`, with a start index that leaves room for a carry, and `decimals[kDigitBudget]`. It rounds inside those arrays: `CarryAtEnd` walks the decimals and then calls `CarryIntoInteger`, which can prepend a '1' by decrementing `intStart`. At the end it copies into `out`, writing '0' when the integer part is empty, then the integer digits, then '.', then the decimals. The big-value branch, where `n > kDigitBudget`, does its own zeroing and copying. The result is correct, but every call carries a struct of a few hundred bytes next to the 312-double `series`, and the text gets written twice.

I'll make `DigitText` a view onto the caller's buffer. It holds `buf`, `intAt` (where the integer digits begin, after any sign already written), `intLen`, `len` and `decCount`. The integer digits go straight through `out`. A zero integer part is written as '0' right away with `intLen = 1`, so the old empty-part special case goes away. Once the integer part is finished, '.' is written if `k > 0`, so decimals start at `DecAt() = intAt + intLen + 1`, and `PutDecimal` appends at `len`. Carrying walks the same bytes as before. When every integer digit is '9', the text from `intAt` to `len` is memmoved right by one byte, a '1' goes in at `intAt`, and both `intLen` and `len` grow. The sign stays put because the move starts at `intAt`.

The other option is to keep a small scratch area just for the decimals. I'd rather not, because it keeps the copy and the fixed-size limit. The memmove runs only on an all-nines carry and moves at most the text already written, so it costs next to nothing. The zero integer part needs a check: carrying into a '0' gives '1' through the normal `c < '9'` path, which matches the old behaviour of prepending a '1' to an empty part. The big-value branch now zeroes `buf` from `intAt + kDigitBudget` up to `len`, carries at position `kDigitBudget` (and that carry may shift the text), then appends '.' and `k` zeros after `len`. This works because the carry happens before the point is written.

The invariant to protect is that '.' sits exactly at `intAt + intLen` whenever decimals exist. If a carry reaches the integer part after decimals are written, the memmove shifts the point along with them, so `DecAt()` stays right because `intLen` is updated too. When `k == 0` no point is written. I still need to check that the decimal-generation code in the middle never calls `PutDecimal` or rounds in a way that assumes a point is there when `k` is zero. When `decCount` is 0, `CarryAtEnd` goes straight to the integer part, which is what I want.

Writing in place puts a new demand on the caller's buffer: it must hold the final text, including the extra leading digit a carry can add. The old code wrote only the final text too, so the required size probably hasn't changed, but I'll check how the callers size `buf` and make sure any bound covers sign, integer digits plus one, the point and `k` decimals. `<cstring>` has to be included for `std::memmove`. The padding loop compares against `k` as `size_t`, so it needs a cast.

Tests should pin down carries that grow the integer part, such as 9.995 and 99.999 with small `k`, along with their negative forms so the sign stays first. They should also cover 0.996 to "1.00", 0.5 with `k == 0`, and padding when `k` asks for more decimals than are generated. On the large side, a value with more than `kDigitBudget` integer digits whose cut-off digit rounds up through a run of nines, with and without decimals, confirms the shift and the zeroing.